Two translation units each define their own identical helper that turns a Beast flat_buffer frame into a string_view without copying. The duplication can drift. There should be one shared definition in the fanout client header that both the client code and the bare server can use.

The helper is defined at file scope in two places, with the same body: it builds a string_view from the buffer's data pointer and size. One copy sits beside the Registration code that drives client websockets. The other sits in the bare server next to thread_cpu_seconds. I want it in the header that declares PanelTarget and PanelSecure. Since it now lives in a header, it has to be inline to avoid multiple-definition errors at link time. I also need to include string_view and beast's flat_buffer header there, rather than rely on transitive includes. Putting it in the fanout namespace keeps unqualified calls working in the first file, which probably already sits in that namespace. For the bare server I'll need to check the namespace still resolves.

Both local copies then go away, and the bare server includes the header. The view borrows the buffer's storage, so it is only valid until the buffer is next consumed or grown. The comment should say it avoids a copy, and callers keep the same lifetime rule they have today. There is no behaviour change to test. A clean build and link of both targets is the check that matters.